The shared helper header that the out-of-process command-line tests use defines its own ReadWholeFile. That name is also used by the one in test_files.h, which these programs do not link. Two helpers under one name in the same namespace invite a clash, or the wrong one being picked, in any test that pulls in both headers. They also make it unclear which one a test relies on. Callers also have to turn every path into a string first. The wanted outcome is a distinctly named file reader that takes a path directly, with unchanged behaviour.

Right now the run helper header provides an inline ReadWholeFile taking a std::string. It opens the file in binary mode and returns its bytes, or an empty string when the file cannot be read. ReadTrace builds on it the same way. In this test file, the process-spawning run helper reads the captured stdout, stderr and trace files through it. The provisioning test reads its claims log with it four times. Every caller holds a fs::path and calls .string() just to fit the signature. The real problem is the name. test_files.h has its own ReadWholeFile, which these programs deliberately do not link. Sharing the name means a test that includes both headers probably hits a redefinition or ambiguity, and a reader cannot tell which helper is in play.

I'll rename the header's helper to ReadOutputFile and have it and ReadTrace take const std::filesystem::path&. That means adding the filesystem include. std::ifstream accepts a path, so the body stays as it is. I'd rather do this than make the header include test_files.h, because that would drag in code these binaries avoid linking. A differently named overload would be worse, since it still leaves two near-identical names. The doc comment should say why this is not ReadWholeFile, so nobody merges the two later.

At the call sites, the using-declaration switches to ReadOutputFile and the .string() conversions go away. Other test files that used the header's ReadWholeFile need a look and the same update. Behaviour should not change: binary read, and an empty string on an unreadable file. The existing tests cover it. They should still see the same stdout, stderr, trace lines and claims contents, and everything should build cleanly even where both headers end up included.